The discount editor dialog has no entry point that callers can use to open it from a list index. Tests cover the form only when it is built directly. We need a routine, ShowEditDiscountForm, that takes an index into the discount list and opens the editor modally on that card. It should reject an out-of-range index with an EListError. Cancelling must leave the data untouched.

At present the tests build a TEditDiscountForm directly and call Open with an index from DiscountShop::IndexOf. Nothing lets the rest of the application open the editor from a list position the way other forms are opened. I want a free function, ShowEditDiscountForm(index), that validates the index, creates the dialog, loads the card at that index, and runs it modally. It should throw EListError when the index equals DiscountList().Count(), because that is one past the end. The function probably has to be declared in the form's header and linked wherever the discount list is shown. That still needs a look.

The test has to drive a modal loop. I use QTimer::singleShot(0, …) to queue a step that runs once the dialog is up. That step finds the dialog through QApplication::activeModalWidget and checks that Card().ID is 9. It then types a new comment into edComment and clicks btnCancel. Afterwards the test checks that the timer step actually ran. It also checks that SelvoDiscountDS has no changes and that card 9's DiscountName is still "Новогодние праздники", so a cancelled edit is not written back.